Applying column filters on a large grid is slow, because the filter expression is evaluated again for every row, even when many rows hold the same cell value. Within one filtering pass the result for a given cell value does not change, so repeated values should not cost a full evaluation each time. The rows selected must match exactly what per-row evaluation selects, including cells where the expression fails. Later cell edits must still be picked up on the next refilter.

Today TKvColumnFilter::Select sets the runtime's data and evaluates the whole expression tree for each row, then converts the result to a Boolean. PopulateItems calls this through Passes for every row and every filter, so a column with few distinct values pays for thousands of identical evaluations. During one pass the column's aggregates stand still, so the result depends on the cell value alone. That means I can remember the result per distinct value for the length of a pass. Outside a pass, Select must behave as it does now. So I add BeginPass and EndPass, and PopulateItems brackets its loop over all filters with them. Select needs the cell value, so Runtime's Value() has to become public.

Integers are the common case, so a small open-addressing table keyed by int64 serves them cheaply. Other values go into an unordered_map that uses TVariantKeyHash and plain equality. I cap the total at kMaxRemembered, and past that cap I end the pass and fall back to plain evaluation, since many distinct values make remembering cost more than it saves. The int table therefore never fills up and its probing always ends. If evaluation throws, I record false for that value and rethrow, so the existing exception handling for that row is unchanged. The test should build more distinct integers than the cap, mix repeated texts with cells where the expression fails, and compare the pass result against per-row Select. It should then edit a passing cell and refilter to confirm that nothing survives between passes.